The INI fuzz harness gives false failures. When a fuzzed section name has surrounding blanks, the document trims them. The check then compares the written section against its untrimmed name and wrongly expects it unchanged. The harness should match sections the way the document itself does, so that only real regressions are reported.

After a write, the fuzzer walks the sections that existed before. For each one not named like the written section, it checks that keyValues is the same as in the untouched copy. The exclusion uses ini::sameName(s, section) with the raw fuzzed name. The document trims names, so a section written as " Foo " really lands in Foo. The harness does not treat Foo as the written one and flags a change that is correct. The fix is to compare against text::trimBlanks(section), which means including the Ascii header. I could strip the blanks from the input before the write instead, but then the write path never sees padded names, and that case needs fuzzing.

The same mismatch exists in TCustomIniFile::ValueExists, which compares against the raw Ident. That changes alongside this so the two agree. Whether the trimming is exactly trimBlanks, and whether the keys inside the document are trimmed the same way, still needs a look. A regression input should have blanks around an existing section name. It should pin down that the written section is excluded while every other section still has to match.